Scripts cannot store an object inside a Scripting.Dictionary: assigning one with `Set d("key") = CreateObject(...)` and then using it through `d("key")` (calling methods, reading properties, passing it to TypeName) does not work. Nested dictionaries are a common VBScript pattern, and scripts that use them should run unchanged.

The existing dictionary test only stores plain values. It checks For Each over keys, Count, Exists and Keys()(2), with an expected result of "uno=11;due=2;tre=3;3 Vero tre". What is untested, and probably unsupported, is a `Set` assignment whose target is a default-member call on an object, `Set d("altro") = ...`. Another gap is chaining through such a call, as in `d("altro").Add "x", 1` and `d("altro").Count`. These likely need the interpreter to treat `d(...)` as an indexed default property both as an lvalue under Set and as an object receiver. TypeName must also report "Dictionary" for the stored object. The exact places in the parser or evaluator that reject this still need a look.

I'll extend the existing test rather than write a new one, since it already builds `d`. Adding the nested entry changes the Count to 4. The loop runs before the insert, so the listed keys stay the same. The test should check "Dictionary" from TypeName and a count of 1 on the inner dictionary after the chained Add.